Several area-page fields misbehave when editing. After a save, text typed with the focus still in a field does not become a separate change, so undo goes past the saved state. Typing a letter and deleting it still leaves an undo step and marks the map modified. Deleting or cutting an area right after typing in it can lose the typed edit from undo. A list rebuild during a row drag lets the drop move the wrong area. Leaving the link field, or the window losing focus, disturbs the list. TARGET autocompletes what is typed. Blanks inside quoted OTHER values collapse. Each case needs a regression test.

Text fields on the area page group their keystrokes into one editing episode, which is committed to the history when the focus leaves the field. That grouping is what makes undo take back a whole word rather than each letter. The same grouping explains most of these complaints, because something other than a focus change can end the episode or make it meaningless. A save is one of those things: the document is marked unmodified, yet the open episode probably still starts from the text as it was before the save. Typing "Y" after saving "X" then folds into the same step, and undo goes straight back to an empty field. I want the save to close the episode, so that the next keystroke opens a fresh one from the saved text. The first undo should land on "X" and leave the map unmodified again. A second undo should reach the empty text and mark the map modified. The map page has the same grouping, so I am writing the matching test there as well.

The opposite edge case is an episode that ends where it began. If "Z" is typed and then removed with Backspace, committing on focus-out should add nothing. The history's UndoDepth must stay the same and IsModified must stay false. Comparing the text at the start of the episode with the text at its end is the natural check for this.

Delete and Cut are the riskier cases. If the area leaves the map while its edit is still pending, the edit either vanishes or gets applied to an area that is gone. The edit has to be recorded first and the removal after it. One undo then brings back the area with "typed", and the Undo action stays enabled for a second step that clears the alt text. I am running this as a data-driven test with one row for CmdDeleteArea and one for CmdCutArea, since both go through removal. Clicking in the view before running the command makes sure the area is selected there, not only in the list.

The area list rebuilds itself when the map changes. If that happens during a row drag, the dragged row index refers to a different area afterwards. The simplest correct rule is that a rebuild ends the drag: IsDragging becomes false and the later release moves nothing. The test deletes the first of three areas in the middle of a drag, then drops on row 2. It expects the shapes to be exactly the original list minus the first area.

The link field should refresh its own row when the focus really leaves it. It should do that by updating the existing item's text in place, not by rebuilding the list, so the QTableWidgetItem pointer stays valid and the selection stays put. A FocusOut with ActiveWindowFocusReason means another window took over. In that case the field should stay enabled and keep its text, not end the episode.

Two smaller points concern parsing and input. The TARGET combo's line edit probably completes "_" to the first item that starts with it. The rule should be that combos take exactly what is typed, so "_" stays "_" and "_b" follows. The OTHER attributes normalizer collapses runs of blanks between attributes. It must keep the blanks inside a quoted value: "a  b" stays as typed, while the blanks between attributes still shrink to one. The save test needs a save path, which it sets through chooseSavePath, so the file must include NativeFileCommands.